When the serialiser writes into a byte vector that already holds data, its offsets and CRC are wrong. It treats the start of the vector as the start of its own output. The size it reports, the position of the records and the CRC over the first records should all be counted from where this serialisation begins. That way callers can append a block after existing bytes and still get a correct result.

Today Output holds a bare pointer to the vector. size() returns the whole vector's size. crcOfRecords takes its checksum starting at bytes_->data() plus kOutputRecords, and its guard compares the full vector size against kOutputRecords plus count. That is only correct when the vector starts out empty. If the caller hands in a vector with a prefix, the CRC covers the prefix instead of the records, and size() overstates this block's length. The guard can also pass even though the records themselves are too short. I could require callers to pass an empty vector, but that pushes work and risk onto every caller. Instead I record the vector's size when the object is built, and measure everything from that point.

The null vector has to keep working. It gets a start of 0, and size() still returns 0 for it. crcOfRecords should build its guard on the adjusted size() rather than the raw size, and add the start to the data pointer. appendU32 only appends, so I expect it needs no change. Other users of size() probably rely on it being relative, and those still need a look. A test should serialise into a vector that already holds a few bytes, then check that the reported size and the CRC equal those of the same serialisation into an empty vector.